The header describing history samples and transmitter changes leaves the recording rules unstated. It does not say when gaps belong in a series, how many samples per second are kept, or where the transmitter bands come from. Recorder and store authors need these rules written down so they agree.

Today the comment on Sample only says that a missing value is a gap from "N/A" or unreadable text. TransmitterChange is described as nothing more than a transmitter switched on or off. Neither says what the recorder must emit or what the store keeps. I want Sample to say two things. The recorder should give a gap for each series when the link drops, so charts do not join readings across the silence. At most one sample a second is kept per series: the first of that second, stored at the start of the second, with later ones dropped. For TransmitterChange I want to say that the history's bands are built from these changes, not from the journal's Transmitter events, which are operator text. The recorder gives both. The store keeps a change only when the state differs from the last one it kept. Whether the store code already does that still needs a look.

Alongside this, HistoryQuery::readPeriods is easier to read if it tracks a plain on flag with onSince defaulting to request.fromMs, instead of an optional. The result should be the same. A repeated "on" keeps the earlier start, a repeated "off" is ignored, and a band still on at the end is closed at request.toMs. Tests should pin exactly those three cases, plus a band that is already on at fromMs.